Every receive batch zero-fills its whole datagram buffer when it is built. In coalesced mode that is close to a megabyte per endpoint, and all of it becomes resident memory even when the endpoint hardly receives anything. Memory use should grow only with the traffic an endpoint actually handles.

ReceiveBatch keeps its buffers in a std::vector<std::uint8_t> sized capacity_ * buffer_size_. In coalesced mode that is 16 × 65535 bytes. Value-initialising a vector writes every byte, so every page is touched and committed at construction. Nothing reads those zeros, because recvmmsg writes into each iovec before data() exposes sizes_[i] bytes of it. I'll switch to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. The kernel then only backs a page once a datagram lands in it. I'm not using reserve on a vector, because that would leave size() at zero and make indexing into the memory awkward.

The header needs <memory>. Both receive() and data() take their pointer from .get() instead of .data(). I'll add a comment on the member so nobody "fixes" it back to a vector. One edge case: data(i) must never span past sizes_[i], or it would expose uninitialised bytes. A test should check that received payloads round-trip byte for byte. Pinning down resident-set behaviour in a test is probably not worth the flakiness.